The server gives no way to see how busy it is. The worker pool reports its worker count, but not how many tasks are queued or running. Both numbers are wanted, readable from any thread, so that load can be reported next to connection counts and status tallies.

The pool today keeps its pending tasks in m_Tasks under m_Mutex and exposes GetWorkerCount and DropWaiting. Nothing says how deep the queue is or how many workers are busy. The queue is already guarded by the mutex, so GetWaitingCount should take the lock and return the deque's size. That means m_Mutex has to become mutable, because the getter is const. For running tasks, a lock just to read a counter would be overkill. An atomic m_Running that Work increments before calling a task and decrements after it lets GetRunningCount be noexcept and lock-free. The two reads are not taken together, so a task can move from waiting to running between them. That is acceptable for monitoring.

The decrement has to happen even when a task throws, so it probably belongs in a scope guard or around however Work already handles exceptions. Whether tasks thrown away by DropWaiting affect either count also needs a look. They leave the queue without ever running, so m_Running should not change. A test should queue tasks that block, then check that running equals the number of workers and waiting equals the rest. It should then release them and check that both counts fall back to zero.